Exports write to a temporary beside the destination and then move it over whatever is there, and nothing can stop that move at the last moment. The caller should be able to refuse the replace with a reason just before it happens. The commit should then fail with that reason and leave the destination as it was.

`AtomicFile::commit()` checks only that the temporary still names its descriptor, then calls `renameat`. A caller that wants a final say, such as an export turn, has to decide before calling commit, and that leaves a gap before the rename. So I am adding a `beforeReplacing` callable to `AtomicFileOptions`. Both constructors store it. Commit calls it after the `namesDescriptor` check and directly before the rename. If it returns a reason, commit fails through `fail("replace", ...)` with that text, and the destination is never touched. An empty function changes nothing.

The hook then needs threading through the writers: `FlatWriteServices`, `PSDWriter` with `writeThroughTemporary` (defaulting to empty), `writeLayered`, and `exportItem`. With a new field in the options, designated initializers that skip it probably trip missing-initializer warnings. So `LibraryStore` switches to member assignment, and this test spells out `.beforeReplacing = {}`. A new test should pin down the refusal case: commit returns false, the failure carries the reason, and the destination still reads "old".